A config file with very deep nesting, such as a dotted key with tens of thousands of segments, a table header built the same way, or tens of thousands of nested inline tables or arrays, is handed straight to the TOML parser. It should instead be refused up front with the usual "file:line: reason" message that names the line where the nesting becomes too deep. Ordinary files must behave as before, including dots or brackets inside strings and comments and long flat arrays.

Today ApplyConfigText passes the whole text to toml::parse and only reports what the parser throws. Input nested many thousands of levels deep reaches the parser unchecked, and a recursive parser can probably overflow the stack on it before it ever gets to report an error. So the text has to be checked before parsing. I'll add a separate scanner, LineNestedTooDeep in a small TomlDepth header, plus a kMaxTomlNesting constant of 64. ApplyConfigText calls it first and returns "fileName:line: nested more than 64 levels deep (dotted keys, tables, arrays)". A cheap linear scan is the right tool here. Catching the parser's exception would come too late, and capping file size would reject harmless files.

The scanner has to count dots in keys, dotted table headers, and open `{` and `[` brackets. It must skip quoted strings, including multi-line `'''` strings, and also comments, or it would count characters that are not nesting. Line numbers must follow newlines inside those multi-line strings.

The test should pin down each kind of nesting and the exact line reported. A dotted key on line 2, a table header on line 2 after a comment that contains a dot, and inline tables on line 4 after a multi-line string that has a blank line. It should also cover brackets on line 1. Then it needs negative cases that still reach the parser and fail with "unknown key", not a nesting error. One has 200 dots in a string, 200 brackets in a comment, and a 60-deep key, which is under the limit. Another is a flat array of 500 floats, which checks that the dot in 1.5 and array length are not counted as depth.